The game keeps drawing frames when no one can see them. While the window is minimised the main loop still renders every tick, and a WM_PAINT renders again. When the game is frozen behind the pause picture it redraws the same still image about every 20 ms, even though nothing on screen changes. That wastes CPU and GPU time, and the cost is worst on laptops sitting in the background. What I want is for the game logic to keep running while minimised but with no drawing at all. When suspended and visible, the pause picture should be drawn once, and after that only when the mouse cursor moves.

Right now activationHook records only g_appActive from WM_ACTIVATE. It takes the high word of wParam into account for that flag but throws away the minimised state it carries. WM_PAINT calls drawFrame unconditionally. followMouse returns void and always repositions the cursor sprite. As a result the suspended branch of runFrame cannot tell whether anything changed, so it draws every pass before it sleeps. The normal branch draws on every tick no matter whether the window is iconic.

I'll keep a g_minimised flag next to g_appActive and set it from hiWord(w) != 0 in the WM_ACTIVATE case. I'll clear it in engineStart and resetClockForTests, and expose it as isWindowMinimised so the run loop can gate drawFrame on it in both branches. WM_PAINT also skips drawing while minimised. I could ask the platform layer whether the window is iconic, but the activation message already carries the information, and this way the headless test platform works without any new query. The flag only updates on WM_ACTIVATE. That covers minimise and restore through activation, but a restore that does not send WM_ACTIVATE with a zero high word would probably leave it stale, and that needs checking against the platform.

followMouse now returns bool. It computes the target position as floats and compares it with the sprite's current x and y. When they match it returns false and does not move the sprite. When there is no cursor sprite it also returns false, so apart from a one-shot redraw the suspended loop draws only when the cursor actually moved. The loop also needs a single redraw when suspension starts. I expect setSuspended to raise a one-shot flag on the false-to-true transition. That means the header declaration of followMouse has to change along with the run loop.

The test should put the window in the minimised state via WM_ACTIVATE with WA_INACTIVE plus a nonzero high word. It should check that ticks keep updating while no scene "end" is recorded across runs and a WM_PAINT. Then it un-minimises the window, suspends, and expects exactly one scene over ten frames, and exactly one more after the mouse moves across two frames.